When the chosen serial port goes away, say a virtual display ends or a device is unplugged, it drops out of the panel's port list. The combo then shows another port or is left empty, so the user no longer sees which port the panel is waiting for. The entries also say nothing about what stands behind them. The chosen port should stay in the list while it is away, marked as away in the current language and greyed out. Each entry should carry the same description that display-send --list gives, shown as its tooltip.

FillPortList clears the IDC_PORT combo and adds one item per entry of m_core->Ports(), storing the raw name as item data. When the chosen port disappears, the core's port list no longer holds it, so the combo drops it. The tests show the count falling from 2 to 1 while the panel's icon turns to closed and the status lines say it is disconnected and waiting. So the status says the panel waits for sim0, but the list no longer shows sim0. The cause is simply that the list mirrors Ports() alone and ignores m_core->ChosenPort().

I will add an extra item in FillPortList when ChosenPort() is non-empty and not found in Ports(). Its text is a new caption, PortAway, which takes the port as %1. Its data stays the plain name, so choosing it still means that port. Its foreground is the palette's disabled text colour, and its tooltip is m_core->PortTip(). I could instead keep the stale combo contents untouched, but a refill already happens whenever the list changes, and a marked entry is clearer. Since the tooltip must track the port's state while it is away, I tag the item with a private role, kAwayRole, at Qt::UserRole + 1. UpdateControlStates then refreshes the tooltip of any tagged item, next to where it already sets the port icon's tooltip. The caption is language-bound, so OnLanguage has to refill the list after SetLanguage. I still need to check that refilling keeps the current selection and does not fire a port change. Because the away item counts, the combo stays enabled in that state.

For the descriptions, PanelServices gets a describePort function, matching the existing pattern of overridable services. The constructor defaults it to serial::DescribePort before building PanelCore, so tests can inject fixed text. Each regular item's ToolTipRole is set from it. The new string table row needs English "%1 (away)" and Chinese "%1（未连接）".

The test should pin several things. Both sim entries carry "virtual display" as their tooltip. After sim0 is unpublished, the icon turns closed and the count stays 2, with sim1 first. The current text reads "sim0（未连接）", the combo stays enabled, and the tooltip equals the disconnected port tip. After switching to English, the text becomes "sim0 (away)". The existing status-line and action checks should keep holding.